In windowed mode the game window is sized without regard to the window manager's frame, so the title bar and borders can end up outside the screen's usable area. Each switch back from full screen re-centres it at a fixed size, losing wherever the player had moved or resized it. Nothing is remembered between runs. If the window manager itself toggles full screen, F11 and Alt+Enter then go the wrong way. The window also has no icon, and desktops cannot match it to its launcher. The window should fit with its frame, keep its place and follow the window manager.

Today `windowed_size` takes the usable bounds of the window's display and picks the largest whole multiple of 640 by 480 that fits. That measures only the inside of the window, so the title bar and borders the window manager adds are never counted, and the frame can spill past the usable area. `show_windowed` calls it every time and then centres the window. Whatever the player did to the window between switches is lost, and `plat_window_create` sizes a new window the same way. The `fullscreen` flag changes only through our own switches. `sdl_after_pump` flips on that flag alone, so a window manager that enters or leaves full screen on its own makes the next F11 do the opposite of what the player sees.

I want the fitting arithmetic out of the SDL code, as pure functions over rectangles and border sizes: `window_fit` for the place and `window_fit_minimum` for the least size, in their own header. That lets a test cover them without a display. Here I only gather their inputs. Those are the frame extents from `SDL_GetWindowBordersSize`, the usable bounds of every display (falling back to full bounds when the usable call fails), the home display and the kept rectangle. The frame only appears a moment after mapping or leaving full screen, so `frame_borders` pumps and polls for up to 300 ms when a window manager is running and otherwise gives up at once with no borders. Because of that, window creation starts at 640 by 480, centred, and places itself afterwards.

To follow the window manager, the event watch marks a following period of 500 ms after size, move, maximise or restore events. During that period `sdl_after_pump` reads the real state after each pump. On X11 I need three new helpers in the internal header: one reads `_NET_WM_STATE_FULLSCREEN`, one asks the window manager to change it, and one reads the window's real rectangle. The helpers are needed because SDL still thinks the window is full screen after the window manager has ended it. In that state a fresh SDL fullscreen request would do nothing, and SDL's own position answer is the display's corner. I take and clear the pending counts before switching, because the frame wait pumps events and a key pressed during it must wait for the next pass rather than be lost. A rectangle as large as the whole display is a window on its way into or out of full screen, so I never keep it as a place to return to.

Across runs, main needs the kept rectangle passed in before creation and read back after the game ends. So the public header gains a place struct with restore and query calls, plus an icon call whose ARGB pixels I copy and apply at creation. `plat_shutdown` reads the state once more before destroying the window, so the query still answers afterwards. For the desktop link, `plat_init` sets the X11 and Wayland class variables to the app id without overriding the environment, and sets the app name hint.

Every backend must provide the new calls. The headless one records the restored place and reports it back, with full screen taken from the windowed option, and returns 0 if no window was ever made. The stub returns 0 and ignores the rest. The table listing every call gains the new entries.

Tests should pin down the following. A kept rectangle whose frame fits the usable area is used unchanged; one that does not fit falls back to the centred whole multiple. The minimum size shrinks to the usable area when that is smaller than 640 by 480. The headless query returns 0 before any window is made, and after one it returns the restored place with full screen matching the option.